The game's main class header has become a dumping ground for the story. Every scene of the day, visitors, contests, story chains, dreams and the title demo is declared as a member of CVemuComp, together with the helpers those scenes share, the demo's cut-in state and the scene music. The scene tables name CVemuComp members directly. Any edit to a scene forces a rebuild of everything that includes the main class, and the class is hard to read. The story scenes and their runner should live in their own unit, and the game class should keep only a small, stable story interface.

Right now CVemuComp declares every scene coroutine: MorningEvent, NightEvent, the contest events, the merchant trades, the chain events, the dreams and the title-demo pieces. It also declares their shared helpers, Say, Tell, SellToVisitor and the like, along with the StoryScene member-pointer alias and the StorySceneRow struct. It owns the story state too: scene_music_, demo_pictures_, cut_ins_ with its CutIn struct, and a nested StoryBridge that adapts the game to StoryHost. A StoryRunner sits at the very end so that live scenes are destroyed before the handles they wait on. Because of all this the header includes story_runner.h, and the day, chain and visitor tables build rows as pairs of an event and a pointer to a CVemuComp member.

The cause is that scenes were written as methods of the game class so they could reach state_, kitchen_, handles_ and the game's helpers without qualification. That convenience is what ties them to the header. I want a separate Story class that holds a reference to the game (game_) plus the state the scenes touch. Scenes can then call game_.Sound, game_.ShowMessage and game_.UpdateMemoryFoodState, and reach state_ and handles_ through their own members. The tables switch to Story::StorySceneRow with &Story::... pointers. StoryBridge and the runner probably move inside Story as well.

I could keep the scenes as members and only split them across source files, but the header would still list them all. I could also make them free functions that take a CVemuComp&, but then the member-pointer tables and the shared state such as scene music and cut-ins would need another home. A class that owns the scenes, their helpers and the runner is the straightforward fit. CVemuComp holds it as std::unique_ptr<Story> behind a forward declaration, so the header only needs story_event.h for the StoryEvent type.

Some things have to stay on the game side. StartStoryEvent, RunCurrentEvent, ResetEventStates, ShowNotice and ScheduleStoryIfTimePassed remain, and story_live and last_story_row become out-of-line functions that forward to story_. A story() accessor lets screens and tests reach the scenes. The bridge used to write speaker_ directly, so I add set_speaker. Story also needs to write the recipe count, so I add set_known_recipes; the reward-level setters and getters stay where they are. StartFrameCounter and DrawCutIn go away along with the cut-ins. Wherever the cut-ins are drawn probably needs to move into Story or be reached through it, and I still need to check who calls that drawing.

On destruction order: story_ must stay the last member so that live coroutines die before handles_ and the other members they reference. The unique_ptr keeps that as long as the member stays last. The destructor is already declared out of line, which a unique_ptr to an incomplete type requires, and the constructor must create the Story. Two things still need a look. Anything that reads scene_music() should now read it from Story. The static title_demo_ended and demo_pictures also move, so their callers have to change.

For tests, I would pin down that each StoryEvent row still maps to the same scene through the new tables. StartStoryEvent should still return false for a row without a scene, or while an event waits on a screen it pushed. Music requests should stay readable after a scene asks for them. ResetEventStates should leave no scene resuming mid-step. And destroying the game while a scene is suspended must not touch freed handles.